The bookmark commands and the View Options, Display Preferences and About menu entries in the main window do nothing when chosen, so users cannot manage bookmarks, change options or display preferences, or see the About box. Each should open its dialog.

InitInstance creates the CMainFrame from the app, document and settings, then calls InstallItemWindows and goes on to read the command-line arguments. Nothing connects the bookmark commands or the options, display-preferences and about command ids to any code. The frame dispatches them, but no handler answers. I want to wire them right after InstallItemWindows, before any document from the arguments is opened, so the menus work from the first moment. I do it in the app rather than inside the frame because the app owns both the frame and the settings store, and display preferences and the bookmark commands need settings.

Each handler captures this and reads frame when it runs, not when it is registered. The dialogs then always get the live frame. The frame owns these handlers, so they cannot outlive it. The About box and the options sheet only need a parent window. Display preferences needs the frame and the settings. It probably uses the frame's new StoreToolbarFlags to keep a changed button style for the next start without laying out the toolbar now, though I still need to check that path.

A test should trigger each command id on a started app and confirm that the matching dialog opens with the frame as its parent. It should also check that the bookmark commands respond, and that a toolbar-style change made in display preferences is stored in the frame's toolbar flags but the live toolbar stays as it is.